Card image builders currently have no way to report a value that cannot go on a card: they throw the card layer's own error. The guest card issue flow should treat such a builder failure as a normal error and raise it the usual way.

Today IssueGuestCard takes a CardImage straight from StartCardImage and calls FinishGuestImage as a void step. The builders' hex and decimal helpers throw TavoError with codes like kErrTypeMismatch, which ties the image code to the host-facing error layer. The header comment even says builders check nothing. I want the builders to return their failures: StartCardImage gives a Result<CardImage> and FinishGuestImage a Status. Internally the helpers throw StatusError, and a Guarded wrapper turns that into the returned Status. That keeps the image module free of TavoError.

In the guest flow I unwrap the start with ValueOrThrow and pass the finish through ThrowIfFailed. Inputs are validated earlier, so no failure is expected here. The "0000" checkout branch returns before any image is built and stays as it is. The villa flow needs the same two wraps. A test should feed a floor above 255 and check that it comes out as an overflow error rather than a bad card write.